Copy protection across the engine is inconsistent. Some classes spell out deleted copy operations by hand, and others, including several interfaces and resource owners, have none, so an accidental copy can duplicate an owning handle. Every owning or interface class should refuse copying in one uniform way.

Today T_SpectrumAnalyzer, like T_Window, T_Vexlar, T_Shader and a few others, declares its copy constructor and copy assignment as deleted. Interfaces such as T_ILightManager, T_IEffectManager, T_ISoundSystem, T_DataSource and T_Archive declare nothing, so their implementations stay copyable by default. T_SpectrumAnalyzer owns a kiss_fftr_state, so a shallow copy would probably lead to a double free in its destructor. I want one shared mechanism, a private base class from the core headers, rather than repeating two deleted declarations in every class where they are easy to forget.

A side effect matters here. A user-declared copy constructor, even a deleted one, suppresses the implicit default constructor, which is why T_RegularFile, T_FileWatcher, T_FileMapping and T_3dsModel carried a defaulted one. Once their own copy declarations go, those defaults can go too. T_SpectrumAnalyzer keeps its own constructor and destructor. I still need to check what the base does about moves and that the derived effects and timers still build. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should pin down that each class stays non-copyable.